The server runs with whatever soft descriptor limit the host hands it, often much lower than the hard limit. Under load it can run out of descriptors for connections and open files while the host would allow far more. At start the server should claim all the descriptors the host permits, and it should be possible to ask what limit is in force.

Today the socket layer has nothing about RLIMIT_NOFILE, so server_thread starts with the inherited soft limit. I mean to add two functions. One reads the soft limit, clamped to 0x7FFFFFFF so it fits a uint32_t, and answers 0 when getrlimit fails. The other lifts the soft limit toward the hard one and then answers the limit in force. I call the raising function first thing in server_thread, before log_open, so the log file and every later connection get the larger room. A setting like this belongs at process start, not on each accept.

The tricky case is an unlimited hard limit. Setting the soft limit to RLIM_INFINITY can be refused, and the kernel may refuse a soft limit above its own ceiling too. So if setting the soft limit to rlim_max fails, I try 1<<20, and only if that is above the current soft limit. I do nothing when the soft limit already equals the hard one. Failures are ignored because the old limit still works. A test should check that the limit after raising is never below the one before, that it reaches the hard limit when that is finite, and that the clamp holds.